Each window test currently carries its own copy of the same setup and teardown: resetting the shared timer state, moving into a fresh temporary folder, building and deleting the main and alert windows, and reading or writing the settings file. The alert window test should use one shared setup so the tests stay consistent and are easier to maintain.

At present the alert window test's init resets timerState to a fresh SharedTimerState, creates a QTemporaryDir and makes it the current directory, then constructs Form1 and Alert through TForm::Construct. Its cleanup deletes both windows and sets the globals back to nullptr. The callsign editor and main window tests repeat this almost word for word, and both also keep a private ReadAll helper for the settings file, the main window test a WriteAll as well. Any change to how a test world is set up has to be copied three times, and the copies are already starting to drift.

I am moving all of that into a shared windows_fixture.h that owns the temporary folder and the timer reset, opens and closes the main windows, and reads and stores Chimewell.ini. Here init creates the fixture and calls OpenMainWindows, and cleanup just resets it, so the fixture's destructor has to close any windows still open. That header also has to pull in the alert, main window, window set and QtTest headers that this file no longer includes directly. The other two tests switch to the same fixture. The existing assertions should pass unchanged, which shows the setup behaves as before.